The file-monitoring tests rely on wall-clock waits. They wait for a report and then spin the event loop for a few timer periods, hoping any report that should not come has had time to appear. On a slow or loaded machine this is flaky in both directions. A late report can be missed and the test passes falsely, or it lands after the assertion. The waits also make the suite slow. The tests should instead know for certain that every change made so far has been handled and reported before they check, with no fixed sleeps.

Today the fixture has two timing helpers. `Spin(ms)` runs `WaitFor` with a predicate that never succeeds, so it always burns the full time. `Settle()` waits up to 2000 ms for the first report and then spins `3 * kTick` more. Assertions such as "exactly one report for x" or "no report at all" depend on those extra periods being long enough for the watcher thread and the timer to catch up. Nothing guarantees that, so a slow run can miss a late report or see one too early. `OwnSavesRaiseNoReport` is the worst case. It spins `4 * kTick` and then asserts an empty list, and on a slow machine that passes whether or not suppression works.

What I want is a barrier instead of a sleep. The monitor reads a watched folder's change records in order, and each tick reports every name marked before it. So if I watch a marker file in the same folder and then write it, its report cannot come before the reports for changes made earlier in that folder. Waiting until the marker's report arrives therefore proves that everything before it has been delivered. Then I drop the marker from `FReports` and stop watching it, so the assertions see only the real names. I write the marker with a counter stored in the fixture, so each sync writes different content and a second sync in the same test is a real change.

The other choice would be to keep sleeping but lengthen the waits, or call `TimerTick()` by hand everywhere. Longer sleeps only move the flakiness and slow the suite further. Ticking by hand does not prove the watcher thread has read the folder's records yet, so it cannot replace the marker. It does fit where the behaviour under test is purely about ticks.

`PauseWithoutAWriteEnds` is one such case: two ticks without the save's report end the pause. Calling `FMonitor.TimerTick()` twice states that exactly and does not depend on timing. In `OwnCallbackRunsOnTheUiThread`, the final check only needs the pending marks flushed, so one direct `TimerTick()` replaces the spin.

There are some edge cases. The marker must sit in the folder being checked, because ordering holds only within a watch, so `Sync` takes the folder as an argument. In `FolderRemovedAndMadeAgain` the folder is watched again before the sync, so the marker's write goes through the reopened watch. Starting a watch on the marker inside a watched folder probably shares the existing folder watch, which is why `StopWatch` afterwards should leave the other names alone. That still needs a look. I assert the marker's arrival with `ASSERT_TRUE`, so a broken monitor fails loudly instead of hanging or passing silently.

The tests should still pin down the same things. Repeated writes to one name coalesce into a single report, and unwatched names and other letter cases are not reported. A paused watch suppresses exactly one save, and a pause without a write ends. These checks are now made at a point where all earlier changes are known to be done. With both timing helpers gone, the `kTick` multiples are no longer needed in these tests.